When an image file exists but can't be decoded, Texture_Load only reports "Can't create texture", so nobody can tell which file is broken. The error message and the log should name the file. Bytes handed over in memory have no name, so they keep the plain message.

A missing file already names itself ("Can't load resource: data/missing.png"). A file that is found but fails to decode only gives "Can't create texture", and this is true whether the bad file is a cut-off PNG or a cut-off JPEG. I want the file name added after a colon, just as the missing-resource message does it. Texture_Load also takes a buffer with a size, and that path has no name. It should keep the bare text, not print an empty or made-up name.

The decode-ahead test expects the bare message for data/broken.png, so it has to expect "Can't create texture: data/broken.png". That also shows the worker path reports the same text as a plain load. In a gfx test I want to cover a truncated PNG and a truncated JPEG, checking both the error message and the log. I also want to confirm that junk passed in memory still gives the unnamed message.